Screenshots with see-through areas come out wrong in some formats. Saved as WebP, any partly transparent pixel loses brightness: its colour reaches the encoder already multiplied by its alpha, so a half-transparent blue becomes a darker blue once a viewer applies the alpha again. Saved as JPEG, which has no alpha, see-through areas show up as the black their colour bytes carry. WebP should keep each pixel's true colour alongside its alpha. JPEG should show see-through parts flattened over white, as image viewers show them. Window captures with translucent regions are common, so this matters.

Today the WebP path in ScreenshotWriter builds its RGBA copy with premultipliedRGBA. Straight-alpha input gets multiplied down with rounding. Premultiplied input is passed through as it is. Opaque input is swizzled, with alpha forced to 255. webpData then hands those rows to the encoder as plain RGBA. That encoder stores colour apart from alpha, so it reads premultiplied rows as straight ones, and every partly transparent pixel comes out darker. The bug is the direction of the conversion, not the encoder settings.

I'll replace the function with straightRGBA, which produces the rows the encoder actually expects. For non-opaque bitmaps I'd rather not hand-roll un-premultiplying in this class. PixelRows already converts a bitmap row into RGBA, so I'll call its convert per row into the output buffer. I still need to confirm that its rounding and its handling of alpha 0 are what I want. Opaque bitmaps keep the cheap swizzle with alpha 255, since there is nothing to undo. I could instead un-premultiply inside webpData, but callers already make exactly one copy through this function, and keeping the conversion there preserves that. Every caller has to follow the rename: saveScreenshot, the command-line shot helper, the codec test and this test. The header comment should now say the rows have straight alpha.

JPEG is a separate problem in the codec. When the bitmap isn't opaque, jpegData will compress a copy flattened over white, with rows of width × 4 bytes, instead of the raw rows.

In this test I'll rename the case and pin the new values. Straight BGRA {50,100,200,128} becomes {200,100,50,128}, just reordered. Premultiplied RGBA {10,20,30,40} becomes {64,128,191,40}, which pins the rounding. The opaque case with padded rows keeps {3,2,1,255,6,5,4,255}, showing that padding is skipped and alpha is forced. The check that webpData matches a direct picture-preset encode at 90 percent stays. In the codec tests, a round trip over quadrants of distinct colours and alphas should show HEIC and WebP keeping colour within tolerance, and JPEG matching the colours over white.